The Yacht bonus sum on the score card keeps growing without limit, and once it passes 32767 the next saved game cannot be read back. The bonus should stop at the largest number a saved game accepts, so long sessions still save and reload.

Today payYachtBonus parses the bonus cell of the current player's column as text with numberOf. It adds kYachtBonus and writes the sum back with decimal. Nothing bounds the written text, so the cell can hold a number past 32767 even though reading it back probably already stopped at that value. The cell and the sum the card reads then disagree, and the saved game breaks. I am moving score cells from strings to optional numbers (ScoreCell), so an empty cell is nullopt rather than "". That means every numberOf, "50" comparison and decimal write elsewhere changes with it: card sums, strategy positions, the soak invariant check and the tests. The invariant check then tests a cell's range for its row instead of whether the text is a whole number.

I clamp the bonus where it is paid, taking min(bonus.value_or(0) + kYachtBonus, INT16_MAX) in int before narrowing to int16_t. An empty bonus cell starts from 0, and a cell already at 32767 stays there. Capping only when saving would leave the in-memory card above what the file holds. A test should seed the bonus at 32700 and at 32767, roll a Yacht over a 50 in the Yacht row, and expect exactly INT16_MAX.